The same wait-cursor toggle (set the override cursor when busy, restore it when done) is copied into the main player, the main form, project commands, the update check and the settings dialog. This duplication should go. Every busy state should go through one shared helper, so the behaviour is defined and maintained in a single place.

Today MainPlayer::setBusyPointer guards against repeated calls through m_busyPointer. It then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor directly. frmDazudizi::SetBusyPointer, ProjectCommands::SetBusyPointer, the update fetch session's setBusy lambda and the refresh callback in frmSettings each carry the same four lines. I want one free function, ShowBusyPointer(bool), under gui/app. Because it is a plain function taking bool, it can be handed straight to session.setBusy and RefreshSoundCards in place of the lambdas, rather than wrapping it again.

The m_busyPointer guard stays in MainPlayer, so its de-duplication is unchanged. frmDazudizi still calls processEvents afterwards. Override cursors stack, so the helper must keep the same one push per busy, one pop per not-busy pairing. It must not add its own counting, because that would change behaviour for callers that nest. Files that no longer use QApplication can drop the include. A test should confirm the cursor is set and then restored symmetrically.